Both the grid's display text and the sheet export read each cell's value twice: once directly and again to get it as a number. The export also discards a cell as "no date" before checking whether it is a number. Each cell should be read once, and only text cells should be treated as "no date".

Right now `GridContent::text` reads `value(row, column)` into `v`. It then calls `number(row, column)`, which calls `value()` again, checking the edit and then falling back to `data(..., Qt::DisplayRole)`. `GridSheetWriter::write` does the same: it reads `value`, then calls `m_content.number(row, i)`. I'll make `number` take the already-read `QVariant` plus the column. The row/column form stays as an inline wrapper that delegates to it, so other callers keep working and the parsing logic lives in one place.

In the writer, `isNoDate` currently runs on the raw value before the number branch, so a value can be skipped before anyone asks whether it is numeric. I'll move the check into the text branch. There it compares the `storedText` output, the string that would actually be written, against `noDateText`. The `QDateTime` check stays. The separate `QDate` branch goes, which relies on a no-date `QDate` coming out of `storedText` as `noDateText`; that still needs a look.

Tests should cover these cases:
- a numeric cell is written as a number;
- a no-date text cell is skipped, and so is a `QDateTime` on 1900-08-14;
- a `QDate` on 1900-08-14 is handled;
- `text()` output is unchanged for integer and formatted columns.